At high playback speed, with the main cell above 2X, a recording that is still being written can misbehave when it ends. The main cell reopens the file at the end so it can go on. While the player is still letting go of the old open, or still reporting on it, that old file's end is taken as the end of the new open. The same stale end, or its data-cut report, can also start the end timer again. The line should act only on the end of the file it is now playing.

Today EndAction guards with FOpening, the generation match and FEndActedGeneration. When the main file has ended and is opened again, EndAction calls OpenCellFile. During that call the player can still emit end or state events for the file it is leaving, and EndAction may be re-entered for the same generation. A second guard is wanted for that window. I plan a flag that is set around the reopen call and checked at the top of EndAction.

That flag only covers the synchronous call. Openings also take time across later ticks. FFPlayerState starts Timer1 when the main player reports psEnd, and MainDataEnded trusts DataCut. Both can come from the old file before FFPlayerFileOpen fires for the new one. The generation fields cannot tell these apart, because FOpenGeneration has already moved on. So I will record which opening the main cell was last given (set in OpenCellFile when the cell index is 0) and which one it last finished opening (set in FFPlayerFileOpen). A helper compares the last-opened generation with FOpenGeneration. Until they match, the player's end report for the main cell does not start Timer1, and MainDataEnded does not take its cut as the end.

One edge case is a failed open, which leaves the main cell without the opening. I still need to check whether some other path recovers the line in that case. Player-side, a timer firing during InternalOpen's pumped waits could re-enter an open, so the player needs a queue or refusal for that. A test should reopen at 8X and confirm the end acts once. A second test should check that the cut stops the line near where the player found it.